In the test ActiveX container, the control site's InvalidateRect only counts the repaint request; the window is never marked for repaint, so a windowless control is never drawn again. Tests also cannot ask whether the control currently holds focus or where the site has positioned it. Repaint requests should actually cause redrawing, and tests should be able to check focus and position.

Today the site header's comment promises only counts: repaint requests, ready-state notifications, activations, focus and capture. In the source, InvalidateRect ignores both its arguments and just increments invalidations_. SetFocus counts a request only when focus is true and forgets the false case. That is fine for tallying, but a windowless control relies on its container to invalidate the host window. Without that, WM_PAINT never comes and the control is never drawn again. So InvalidateRect should call the Win32 ::InvalidateRect on window_, passing the erase flag through. When the control passes a null rectangle, I will use position_, not the whole window. Since the control only owns its own rectangle, that keeps the repaint tight. I also keep the invalidation count. The header comment needs to say what invalidation now does.

For focus, a bool focused_ set from the latest SetFocus answers "who has focus now", which focusRequests cannot. I make it atomic like captured_, to match the other state. A position() accessor exposes position_. Tests should pin three things. A repaint request invalidates the window, falling back to the control's rectangle for a null one. SetFocus(FALSE) clears focused(). The position reflects setPosition.